ReformatFile in sjson accepts any path that fopen can open. It reads the whole stream into memory with no size limit, so a folder, pipe or device, or a huge file, gives a vague failure or uses unbounded memory. It should reject non-regular files and files over 64 MB with distinct, documented error messages.

Today ReformatFile opens the path with fopen and appends 64 KB blocks to a vector until fread returns nothing. Any failure to open or read becomes "Cannot read file". Nothing checks what kind of file the path names or how big it is. A pipe or device can keep memory growing without bound. A folder ends in an unclear read error. I want to hand this to the whole-file reader in runbase's FIO, FIO::ReadWholeFileA, with a 64 MB cap. Its result tells me whether the path was not a regular file or was too large. I map those to "Not a regular file" and "JSON data too large", and cannot-open and cannot-read still map to "Cannot read file".

I clear output.length and errorText up front so every failure path leaves them in a known state. A null path counts as cannotOpen. The header comment needs the new messages. The vlist include in the header also changes from .hpp to .h, probably to match how the library now ships its headers. Tests should cover a directory path, a file just over and just under 64 MB, a missing file, a null path, and a normal JSON file that still reformats.